When text pasted into an XBPGET entry field with Shift+Ins contains control characters such as a carriage return or a tab, the field's onKeyboard callback never sees them. Typing the same keys does reach the callback. Applications that react to Enter or Tab in a field miss those keys when they arrive through the clipboard. Pasted control characters should reach the callback once each, in order. The printable characters around them should still be edited into the buffer.

Today XBPGET::KEYBOARD syncs flags and, if there is no editor, hands the key straight to ui::SingleLineEdit::keyboard. Otherwise it applies the current marking to field_, and when field_.KEYBOARD does not consume the key it hands it to the base control. That fallback only covers the single key that came in. A paste is one Shift+Ins key, and field_ works through the clipboard text itself. Any character the editing leaves along the way has no route back to the base control, so onKeyboard never sees it. I will make field_ the single place that decides what goes on: its keyboardCallback, set in the constructor, calls ui::SingleLineEdit::keyboard. KEYBOARD then only sets the marking when an editor exists and returns field_.KEYBOARD(key). I am dropping the direct fallback calls rather than keeping them next to the callback. Otherwise a key field_ passes on itself could reach onKeyboard twice. I still need to confirm that field_.KEYBOARD forwards keys when there is no editor, since that path used to call the base control directly.

The test should use an "@!" field in insert mode and paste "ab\rc", "a\tb" and "xyz". The callback should receive 13, then 9, then nothing. The buffer should read "ABC   ", "AB    " and "XYZ   ", and insert mode should still be on after each paste. A plain Down key should reach the callback exactly once, which pins against double delivery.